The simulator prints everything it handles, which is what makes the demo useful. But the output also carries the secrets. Each account's password is printed at startup. Every command line includes the full session cookie, and the login command includes the password. The playback-search line repeats the full target. Search datagrams are dumped as raw hex, password field included. Anyone watching the console or reading a saved log can see them. The output should still show every command, account and datagram, with passwords replaced by "***" and cookies cut down to their first few characters.

Today the program prints four kinds of line that carry secrets. The "account:" line at startup prints the password in quotes. The request listener prints "command: " followed by request.target exactly as received. That target holds Username and Password for Login.cgi and the whole Cookie value for every later command. The playback-search listener prints its target the same way. PrintDatagram builds a hex string from every byte of a search datagram, and a SearchResponder datagram has a password field inside it. None of this hides anything on the way to stdout.

I put the masking in one place, a small MaskedLog unit, rather than doing it in each printf. The command line and the playback-search line both need the same rewrite of a request target, so a single MaskedTarget serves both. A MaskedSearchHex takes over the hex loop from PrintDatagram, masks the password bytes and returns the text. Dropping these lines is not an option, because the demo exists to show that PTZ, colour and search traffic arrives. The account line does not need the helper: it prints a literal *** and keeps the user name and level.

For the password I print "***" whatever its length, so the output gives no hint of it. For the cookie I keep the first 4 characters and add "***", which still lets a reader match commands to a session. There is an edge case here. A cookie value of 4 characters or fewer would be printed in full by that rule, so such a value becomes plain "***". Other parameters before and after the cookie must come through unchanged, such as searchType=time and hddNum=ALL, or Bright and Contrast. So the masking has to replace only the value, up to the next ampersand, and leave the other parameters and their order alone. The body hex printed after a command stays as it is. In the datagram, bytes 40 up to but not including 56 become "**" each, so the byte count and the layout of the hex still line up.

The test that printed every command now also needs to show that the secrets are gone. I use a password that is easy to spot, Secret7, and check that it never appears in any line. I check the same for the full cookie. I also expect exact lines for the account, the login, SetColor, the RS-485 command with its body, and the playback search in both its command form and its listener form. A Getvideo call whose cookie is only 4 characters long checks the short-cookie case. Ending the expected text with a newline pins down that nothing trails the masked value.

In the search test that moves the recorder's address, I build the expected hex of the 76-byte request with those 16 bytes shown as "**". I then check that the logged line matches exactly. This fixes the masked byte range, so a shift in the offsets would fail the test.